The code is not laid out the way the project's formatter wants. Line breaks and wrapping are inconsistent: some calls and braced lists are split well before the column limit, and others run past it. This is true of this test file and of others across the tree. The goal is for a formatter run to leave the code unchanged, so that later reviews show only real edits. Behaviour must stay exactly the same.

In this text-measuring test file, two spots are out of step with the formatter. The `cases` table in `TextBoxSize.AddsOnePixelALinePlusTheStyleExtra` has one entry per line, but the formatter packs braced initializer entries onto as few lines as fit and lines them up in columns. The range-for in `TextMeasure.TheDrawnTextLiesInsideItsMeasuredBox` wraps its list of four style strings after the third. The formatter would instead break after the colon and keep the whole list on one indented line. I let the formatter decide every break rather than choosing them by hand, because hand choices are exactly what drifted.

The other files get the same treatment. That covers joining short calls, wrapping long strings and `AskYesNo` arguments, sorting the `shell/state.h` include, and expanding an anonymous struct. Whitespace and the order of the `shell/state.h` include are the only things that change. Every case value, expected size and style string stays the same, so I add no new test. Success means the existing tests still pass and a second formatter run produces no further edits.